The engine's tests reach straight into its internals: they write bThreadRunning and nProcessID directly, read hProcess, lock m_busyMutex and set m_mode. Because of this the engine cannot make those members private or change how it stores its job state without breaking every test. The tests should observe the engine's state the way front-ends do. They should fake a job state only through one narrow, clearly marked test-only door, so the engine's internals can be closed off.

Right now the tool runner test fakes a job thread in RunAsJob by setting engine.bThreadRunning to true and then false around the body. The cancel test polls engine.hProcess for the published child and checks bThreadRunning after CancelProcess. The playback-stop test assigns nProcessID to kJobInputPreview. All of these are raw atomics on a class that is about to get a private section. Once that happens, this file stops compiling.

Reads and writes split cleanly. Everything the tests only read is a normal front-end question: is a job thread running, which job id is active, and which child pid is published. The header now answers those together through Status(), which returns a JobStatus snapshot. So the pid wait becomes Status().childPid != 0, and the check after cancel becomes Status().running. The writes are different. No real operation reaches "a job thread runs with no StartJob" or "the job id is the preview job while this test drives playback." Adding public setters for those would invite front-ends to misuse them. A friend class, EngineTestAccess in tests/support, keeps that power inside the tests, and RunAsJob and the preview-stop case go through its SetRunning and SetJobId. I have to include its header here. The other engine test files change the same way, and the caption case moves m_mode to SetOptions.

One thing to watch: each Status() call loads the three atomics separately, so a snapshot is not atomic as a whole. That is fine here because each check uses one field. The assertions themselves stay the same: -2 from the cancel, the grandchild gone, and one capture before the stop. The tests should keep pinning exactly those results.